Several query classes in the storage and solver code are dead weight. DBModelQuery and SQLServerObjectNameQuery only answer "nothing to list" (QueryNames always returns false) on the file store. The solver also carries local-weight and ruler-value query helpers. They add upkeep, and a test covers them for no benefit. Drop what is unused and keep behaviour the same.

The header declares DBModelQuery and SQLServerObjectNameQuery as DBTable subclasses. Each has one text buffer, ModelName or ObjectName, and a virtual QueryNames. In the implementation, each constructor sets one column and opens the table, and QueryNames just returns false. They are stubs for a server back end that the file store never uses. The only caller I know of is the DBManager RoleNamesAndServerStubs test. It builds a SQLiteConnection just to check IsQueryOnly, CreateTable and a false QueryNames. I delete both classes, their definitions, and that part of the test. The test's SQLiteConnection include then goes too, since that was its only use there.

The same cleanup covers related dead code. In the weights code that means LocalWeightQuery, LocalWeightList and WeightGenerator::StoreWeight. In the solver header it means RulerValuesQuery and UsedAlternativesQuery, whose reading moves into the loader's own passes. The solver keeps only a unique_ptr to its WeightInfoQuery, which needs the memory include. Before I delete anything I still need to search the whole project for any other uses of these classes. The remaining stub tests, like the connection-record checks, should keep passing unchanged.